The language picked inside the game is forgotten as soon as the game closes, so every new run starts in the default language again and players have to choose theirs each time. The choice should be kept in the settings file next to the stored initials and used again at the next start. A hand-edited or older settings file must still load and save without losing its other lines. `--help` and `--version` should still answer in the desktop's language, because they run before the settings are read.

The settings code already keeps every line it does not recognise in `outras_linhas` and writes those lines back on save. Initials are the one string setting it handles. When new initials were stored in this run, `grava_parametros` drops the file's `iniciais=` line and appends the new one. The integer options in `CHAVES_NOVAS` are written only when they differ from their default. Nothing records a language, so a choice made in the game cannot outlive the run.

A language is a free string, not an integer with a default, so the `CHAVES_NOVAS` table is the wrong place for it. I'll follow the initials pattern with an `idioma=` line. `ler_idioma` returns the value set in this run when there is one. Otherwise it takes the last `idioma=` line among `outras_linhas`, capped at 64 characters. `altera_idioma` stores the new value with the same cap and sets a `lingua_alterada` flag. On save, the `idioma=` lines are filtered out only when that flag is set, so an untouched file, or a re-read one (`atual.outras_linhas`), passes through unchanged. The prefix test now has two users, so I'll move it into a `comeca_por` helper.

Some cases need care. Duplicate `idioma=` lines collapse to one on save after a change. Setting an empty language removes the line, so the next run falls back to the default. A language that is never touched must leave the file byte-identical. The class needs the new members `lingua` and `lingua_alterada` declared. Whatever code calls `escolhe_idioma(mapa.get_idioma())` at startup probably reaches `ler_idioma`, and that still needs a look. Tests should cover a save and reload round trip, duplicates, the empty value, the 64-character cap, and the re-read path.